Several log calls in the interrupted-save handling run past the project's line-length limit, and a few others are wrapped in a different shape from what the project's formatter produces today. Running the formatter over this file therefore leaves a diff behind, so a clean format check fails and any later real edit here picks up unrelated whitespace noise. I want this file to match the formatter's output exactly, with nothing else altered: the same log severities, the same message texts, the same arguments, and the same control flow.

The file does nothing wrong at run time. The issue is layout. In leaveAlone and in the failure branch of InterruptedSave::resolve, the set.logMsg calls sit on one line, with the severity, the QStringLiteral message and the argument list all together, and that line runs past the limit. The two "was left as it is; the set was not opened" calls in resolve (the one after the Yes/No question and the one in the Cancel branch) break straight after the opening parenthesis and put all three arguments on a single continuation line, which is still too long. The same kind of drift appears in log calls in other files that change alongside this one, so this is probably a project-wide reformat under the current formatter settings, not a one-off fix.

I let the formatter decide each break so the result stays stable across runs. Where the severity and message fit after set.logMsg(, the argument list such as {shown, why} or {shown, error} moves to its own continuation line. For the two "left as it is" calls, the break goes after LogSeverity::Warning, and the QStringLiteral and {shown} follow together on the next line. I do not split any message literal. Each log text stays in one piece so it can still be found with a search, and the % placeholders stay in the same order as their arguments. The multi-line ui().warning and ui().error texts are already wrapped, and I leave them alone.

There are no edge cases in behaviour, because only whitespace moves. The check is that the formatter reports no changes for this file afterwards and that the existing tests for opening a directory with a save journal still pass. Those tests cover leaving the journal in place, undoing the save, cancelling, and failing to finish or undo, and the log lines they produce should come out exactly as before.